When the scenario runner is run verbosely, it does not say which scenario step it is working on, and it does not report how much memory the tool under test used at its peak. Verbose runs should narrate each step by its description, and at the end they should give the tool's peak resident memory. That way a failing or bloated run can be diagnosed without extra tooling.

In verbose mode the runner already announces its keystrokes, such as pressing Enter after the box and after the closing lines. A step runs silently, though, unless its action calls note itself. Nothing measures the child program's resources either. I want the runner to report "step: " followed by the step's description before it runs that step's action. Once the child exits, it should report "the tool's peak resident memory: " with a value. The value probably comes from the child's resource usage, collected when the runner waits for it, rather than from sampling while it runs, because sampling could miss the peak.

The command line is also gaining a separate timing option, off by default. I'm keeping peak memory under verbose rather than timing because memory is a property of the run, not of timing. The new test uses the kDialogue program with one step keyed on kPlugInRequest, whose action notes "acting". It expects a zero verdict and checks that the box message, the step line, the action's note, the memory line and the closing message all appear. I'm matching only the memory line's prefix, because the number varies from run to run.